The TQDB mailbox engine takes its file system as a pointer, so a null file system is a valid argument and the engine has to cope with one it can never sensibly use. It should require a file system that always exists instead. The rest of the project has the same problem with process-wide default hooks, the event pump and the socket factory, that tests must set and then clear again. Dependencies should be passed explicitly so that an engine or socket cannot run without them.

Every TQDB but the draft command's is built from `&mem`, `&fs` or `&platform::DefaultFileSystem()`. The pointer never varies or goes null at these call sites, so taking it as a pointer only adds a null case. I am changing the constructor to take a `platform::FileSystem&`. That means every construction site has to change: these test fixtures, the other test helpers, the benchmark, and the draft command, which holds `ctx.fs` as a pointer and has to dereference it. The engine's internals probably still keep a pointer or a reference member. Whichever it is, the methods that use it need a look. Callers that want a `std::unique_ptr` through `make_unique` still work with a reference argument.

I considered keeping the pointer and asserting non-null. That only catches the mistake at runtime, while a reference makes the compiler reject it. The same thinking applies to the global pump. The fake socket now receives its `EventPump&` directly, so tests stop calling `SetDefaultEventPump` and `SetSocketFactory` and clearing them again. The existing tests in this file, such as the one where recovery prefers the fuller work file, should keep passing without any change in behaviour.